The terrain cell-selection code works on one global grid. Functions such as building the block boxes, checking a cell's corners and collecting the visible cells all read that global directly. Callers therefore cannot hand in a grid of their own. Tests and benchmarks cannot build a small grid and query it. The renderer's cache also depends on hidden global state. The cell code should work on whichever grid it is given. The drawing side should keep giving the same picture.

Right now, `cellCornersValid`, `TerrainBlocks::build`, `gridFitsIndices` and `collectVisibleCells` all reach into a global `grid`. In the implementation, `pointAt` reads `grid.gridRowTable` directly, and `emitCell` reads `grid.gridCols`. Validity is tested as `sampleState == 0`, which is a bare number. The frame drawer keeps file-scope statics for the path, the drawn-cell count and a `FastPathCache`. So the whole chain is tied to a single global, and nothing can be tested or run side by side with another grid.

I'll pass a `const ElevationGrid&` explicitly through every entry point and helper, down to `pointAt`, `measureBlock` and `emitCell`. I could keep the global and add overloads instead, but that would leave two ways to reach the data. Threading the reference through keeps each function honest about what it reads.

`TerrainBlocks` stores only the measured boxes, not the grid. That means `collectVisibleCells` has to receive the grid the blocks were built from. I'll state that requirement in the header comment rather than store a pointer. I'm wrapping the declarations in a namespace `orvex` at the same time, and the implementation has to match. The validity check moves to `SampleState::valid`, and the `allValid` comment changes to match.

The drawer side follows from this. Its cache becomes members of a class that draws from a `Scene` holding references to the grid, view, colours and mountains. It also gets a way to forget the measured terrain, for a grid rebuilt at the same address, where a pointer comparison would miss the change.

Other callers, probably tests and benchmarks, still need a look so they pass the grid. A test should build a small grid with some invalid samples. It should check that the fast and literal paths select the same cells.